Large answers are read block by block into one string that keeps growing, so a multi-megabyte answer is copied over and over as the buffer reallocates. The answer header already states the total length early on. Once that length has arrived, the buffer should make room for the whole answer in one step. A length that is garbled or implausibly large must not be trusted.

Today the reader appends each block to `received` and leaves growth to the string, so a long answer reallocates many times. The length sits on the fourth header line, counted from 0 as line 3. Once that line's LF is in the buffer, I can parse it and reserve the full size. I will call this after every append, so each call must cost little no matter how much has arrived. I only scan the first 256 bytes, because the lines up to the length line are short. If the LF of line 3 is not yet in that window, the call does nothing and a later append retries. I drop a trailing CR. I accept only 1 to 12 plain digits, which keeps the sum within size_t, and I reject signs, letters and empty lines. The announced count leaves out the length line's own digits, so I add those back. I reserve only when the result is within kLargestReservedAnswer and above the current capacity, so a bad header cannot demand a huge allocation and repeated calls do not shrink or churn the buffer.

The test helper's read loop calls this after each append. The workstation link's read loop makes the same call. The test should check text answers and answers with a binary part. Cut at 5 bytes or exactly at the fourth LF, nothing is reserved. Cut one byte later or at 4096 bytes, capacity covers the whole answer. The contents never change. Lengths such as "12x4", "-5", an empty line, or one over the limit must leave capacity untouched.